The programmer flashes whatever Firmware.mot it finds in its folder. Nothing checks that it is the intended build, so a stale or wrong file can go onto a board unnoticed. Users want to give the expected SHA-256 on the command line. The program should refuse any other file before writing a single byte.

The usage text in UsageText lists the options for the German command-line system, among them --fast, --log FILE, --all and --watch. None of them pins which firmware gets programmed. The file is only located by FirmwarePathIn(ProgramDirectory). I'm adding --sha256 HEX to that help text, between --log and --all. It says the value is 64 hex digits and that a mismatch is an error before the first byte. ProgramOptions gets an optional lower-case string, and the comment there says either case is accepted as input. The value is then passed on in two places: as expected_sha256 in the single-port request, and through TraySettings for --all and --watch, so bench runs are checked too.

Parsing still needs care. It should reject values that are not exactly 64 hex characters and normalise the case. Probably the other language's usage text also needs the same line. Tests should cover a match, a mismatch that fails before anything is written, input in upper case, malformed lengths, and the bench path enforcing the check as well.